Copying text into fixed-size C buffers is done differently across the codebase: hand-rolled memcpy plus terminator, strncpy, snprintf, and a local CopyBounded helper. In CopyPrinterName the copy length comes from strnlen capped at kPrinterNameCopySize - 1. The copies should behave the same everywhere, so truncation and termination are predictable and reviewable in one place.

CopyPrinterName zeroes all of context.printerName with memset. It then memcpys record.printerName, with the length taken from strnlen bounded by kPrinterNameCopySize - 1. Termination therefore relies on the memset, and on kPrinterNameCopySize being no larger than the destination. Other call sites do the same job with their own idioms, such as min/memcpy/terminator sequences, strncpy, snprintf with "%s", or mfpaddress::CopyBounded. I want one shared routine that takes the destination and its size and always terminates. That routine is mfp::CopyTextBounded from common/bounded_copy.h. The other call sites move to it as well.

Here I call it with kPrinterNameCopySize as the capacity, so the content limit stays at kPrinterNameCopySize - 1 characters. I keep the memset so the bytes after the name stay zero. I should check that kPrinterNameCopySize does not exceed sizeof context.printerName. A test should pin three cases: a name at exactly the limit, a name longer than the limit and so truncated and terminated, and an empty name.